If a record file in a results directory is actually a FIFO, reading that record can block indefinitely waiting for a writer. This happens in every missing-record mode. Reading should instead fail right away with an error naming the path as a FIFO rather than a regular file. A stray special file must not hang a read or a test run.

Opening a FIFO for reading blocks until some writer appears. A plain open of a record file such as vbins.0000003 therefore hangs when that path is a FIFO. The file helpers are gaining a shared check: the path is stat'ed before opening, opened with O_NONBLOCK, and fstat'ed after opening. Anything that is neither a regular file nor a directory is refused with a FileError of the form "<path> is <kind>, not a regular file", which for a FIFO reads "<path> is a FIFO, not a regular file". I want MD_RawData's record reads to go through this path, probably through InputFile::open or open_input_stream. It also matters that the missing-record handling does not swallow the error. A FIFO is not a missing record, so neither returnzeros nor skip should turn it into zeros or a gap. They should report the FileError just as raise does.

The test writes four indexed records and replaces the fourth with a FIFO. It then reads records 2 through 3 in each of raise, returnzeros and skip, under SCOPED_TRACE. It uses file_error_reading_fifo so that a regression shows up as "blocked on …" rather than stalling the suite. It expects the exact error text in all three modes.